tractionctl does three things only partly. First, `write` sends a settings file into the unit and reports success once the unit says its memory is written, but it never checks that the unit really holds those bytes. Second, `check` reports only the bytes that a load-and-write round trip would change. It says nothing about values their fields cannot hold, which the window already warns of after a load. Third, no command shows what writing a file would change in a unit before writing it. The command line should confirm writes, flag implausible values, and preview differences against the unit, all without touching the unit.

Today `check` loads the file into a SettingsImage, prints each byte a round trip through the pages would alter as "offset: old -> new", and returns Failed when any byte would change, Done otherwise. `write` takes the port, loads the file or uses the defaults, and calls LinkCommands::write(port, image). That call opens the link and returns the result of WriteToTraction, so success means only that the unit acknowledged the write. A unit that quietly stores something else still exits 0. That is the real gap for anyone scripting the tool.

For `check` I reuse checkPlausibility from settings/Plausibility.h, the same rules the window applies after a load. Each Implausible value prints its own line() after the byte lines, and the exit status becomes Failed when either list is non-empty. I print the bytes first so existing output stays a prefix. The test on odd.dat should pin the combined output exactly. That file already changes bytes 38 and 130, and those same bytes should also surface as an on/off setting holding 01 and a cut cell holding 32, with their rule texts. The help text has to name the rules: cut cells are "0" or "1", on/off settings are 00 or FF, the sample rate code is below 48, wheel diameters and pulses are not zero, and each value fits its box.

For `write`, the sequences now offer setVerifyAfterWrite, which reads the settings back and compares them byte for byte. I could run a separate read in tractionctl after the write, but that would duplicate the link's lock/unlock handling. It would also diverge from what the window does. So I pass a verify flag into LinkCommands::write, and it sets the option on the link. Verify is on by default, and `--no-verify` turns it off. I take the flag with takeFlag before the argument count is checked, so it never counts as the file argument. On failure, ConsoleLinkHost::verifyFailed prints the differing settings on standard error. It distinguishes a unit that did not answer the read-back from one that answered with other values.

`compare` is new. It takes a port and a file, reads the unit via ReadUnitImage without disturbing any page state, and prints each SettingChange as a line. It exits 1 on any difference or on a failed read, which does blur "differs" with "could not read". I keep the command body in its own file so the main dispatcher stays small. The loader is passed in through a lambda that calls `load`, which keeps the .tra/.dat handling in one place. A bad argument count returns 2, matching Usage elsewhere.

Tests beyond `check` would need a unit or a simulated port. At minimum, the help entries should list `[--no-verify]` and `compare`. The usage test should confirm that `compare` without a port exits 2.